The run's record of files it has written is a plain set. Worker threads look it up while the run's own thread adds to it, and nothing guards that. Under parallel conversion this can corrupt the set or crash. Lookups and insertions need to be safe together. The existing rules must stay the same: never convert a written file again, and never write over one.

Today `CRun::written` is an unordered_set of FileIds. `WrittenByRun` checks `empty()` and then `count()` on it. `FinishFile` inserts each real output's id, but only when the handle is valid, since standard output is no file. The named-file path and the directory scan also call `count()`. The header comment says only what the set is for, not that workers look while the run's thread adds. An unsynchronised unordered_set can't take a concurrent insert and find, because a rehash during the insert can leave a reader walking freed buckets. So I'm wrapping the set in a small class that takes a mutex on Insert and Contains. It also keeps an atomic `any_` flag so the common case, where nothing has been written yet, skips the lock. I'm keeping a mutex rather than a lock-free structure because inserts are rare and the set stays small.

Every call site has to switch to `Any`, `Contains` and `Insert`. The release/acquire pairing on `any_` is an ordering hint, but correctness still rests on the mutex. The directory scan also needs its own fix. A sibling still in the `Converting` state must force `batch->Complete()` before its name is reused. Waiting only when the batch holds the destination is not enough. Tests should convert many files with workers in parallel under a race detector. They should also check that an output is never taken again as a source.